Saving the "Main" group of an item in the info panel can stall the whole window. Hiding or showing an item rewrites the folder's list of hidden items, and that waits on the disk, all on the window's thread. The save should no longer freeze the UI. Its result and any refusals must still be reported, even if the panel is closed meanwhile. A save under way must also be finished before the program exits.

Right now SaveGenBtn_Action calls ItemChanger::saveMain synchronously on the window's thread. Then it calls showAsItIsNow, reports the ChangeReport, and emits volumeSaved or itemSaved. Because the hidden-items list is written and synced to disk, a slow disk blocks the window for the whole save. I want to hand the save to a worker through a MainSaving object that runs saves one after another. It posts its result back to the application object through a queued invokeMethod. Posting to the application rather than to the panel matters, because the panel may be closed before the save finishes. Refusals still have to be shown in that case.

So the callback captures a QPointer. If the panel is gone, it only tells the refusals. If the panel is still there, it goes through a new private mainSaved(MainSaving::Saved). The save works on a duplicate of held_. In mainSaved I adopt the returned hold only if the panel still shows the same item (sameItem), since the hold carries the name the save left. Only then do I refresh and emit the relist signals. I always emit a new mainSaveReported signal, which probably lets the save buttons come back. While a save is pending I disable both save buttons, so a second save of the same item cannot race the first.

I also add a static saving() for the main window, so that on exit it can pump events until no save is busy. Tests should check three things. A closed panel still reports refusals. A switched item is not overwritten by a stale hold. Quitting waits for the pending save.